Three node classes are missing from the chart toolkit's registration: the 2D arrow figure, the valued-marker point field and the bar representation of a points field. Their headers and sources exist, but the library's class-initialisation routine never registers them. Applications therefore cannot create or read these nodes like the other charts and figures. They should be registered whenever the library is initialised.

PoChartwork::initClasses() calls initClass() on each chart and figure node in turn, for example PoLabelField, PoCurve, PoArrow3 and PoCurve3. It also includes each class's header. PoArrow, PoValuedMarkerField and PoPointsFieldBars are absent from both. Until their initClass() runs they have no registered type, so creating them by name or reading them from a file probably fails. The fix is to include the three headers next to their siblings and call their initClass() here, which keeps all registration in one place rather than leaving each class to register itself lazily. The umbrella header also needs these includes, plus PiPointField.h, so users get the new nodes from one include. Separately, PiArrow3 gains setPlanar(), which places a flat arrow in the plane z = start z with each head drawn once in that plane, and PoArrow probably builds on it.

Order could matter. If any of these derive from a node that is registered here, such as a point-field base, that parent's initClass() probably has to run first, so I need to check each one's base class before choosing where to put its call. A test should initialise the library, then check that each of the three types is valid and that an instance can be created by name.